Some scan run records hold more than one "Step size" line, for example "200 microns" and later "0.188 microns". Today only the last one read counts, so positions come out wrong and the record may fail to match its radiograph or table. Every step line should be kept, and the one whose position count fits should be used. The user should be told which line that was.

Today parseScanRecord writes each "Step size" straight into stepMm, so a later line overwrites an earlier one. positionCount() then uses whatever came last. In a real record the second line is a tiny 0.188 micron step, which gives a count nothing can match. I want ScanRecord to keep every positive step line, in the record's order, with its 1-based line number. stepMm stays as the first line's value. If that first value is not above zero, the first sound line replaces it instead of the record being marked ignored.

I am not guessing which line is "right" at parse time. The placement code, radiographRecord and the table lookup, tries each step against the column or row count and takes the first whose count matches. It notes the file name and line number, and it returns the record with the chosen step set in stepMm, so it now needs its own copy of the record rather than a pointer. A fileName() helper lets both note() and those messages share the name logic.

Tests should cover:
- a record with two step lines where only the second fits;
- a record where the first step is zero but a later one is sound;
- the note text naming the line that was used.